When a large family block has a fault, the windowed parse and copy give up and parse the whole block again just to find which fault to report. A faulty block therefore costs about as much memory and time as the unwindowed path did. A single "@=(@" at the end of a large block is enough to bring the cost back. The same fallback happens for unmatched or blank-padded region lines. Faults should be found a window at a time and reported exactly as the whole parse and its copy report them: same kind, same place, same order.

Today every fault in the windowed path ends as a plain false. That covers a window that fails to parse, an "@IF" condition that does not parse, a value fault in `expand_family_pieces`, and a value fault in a condition's evaluation. `expand_family_windows` then clears the output and calls `parse_family_block` on the whole block so that it can report the fault as the whole parse would. `prepare_family_block` does the same in two places: for a block without copies whose windows do not parse, and for a large block where `map_region_lines` fails. In each case but the large block whose region lines do not map, the windows already hit the fault, but the information is thrown away and the block is parsed whole to find it again.

What I need is for each of these helpers to return the `Failure` itself. Passing the first failure up only works if the first fault the windows meet is the one the whole parse reports.

For syntax this mostly holds, because windows and region stretches are visited in block order. The exception is an unclosed token's note, which depends on what lies ahead of the window. So `parse_family_window` has to know where its stretch begins, meaning the end of the region line before it, and I pass that as `from`. That is also why a small `stretch_start` helper goes beside `stretch_end`, and why `parses_from` becomes `fault_from`, which slices the stretch itself.

Value faults are harder. The whole parse reports every syntax fault before its copy meets any value fault. So when a copy meets a value fault while the block is not yet known to parse (`copy.checked` false), I have to parse the rest of the block for a syntax fault first. `parses_between` becomes `fault_between`. A new `value_fault_behind` runs it from the window's end, or from the "@IF" line's end for a condition, and returns the value fault only if nothing else turns up.

Places matter as well. `expand_family_pieces` reports positions relative to the window, so I add `start` when `failure.at` is not `no_place`. Condition faults need the token as the whole parse names it: the line between its outer "@"s, placed at `line.at`. A division by zero or overflow in a condition becomes the matching `FailureKind`, placed the same way. Out of memory stays unplaced.

`write_windows` currently overloads its false with "a block of iter's forms alone". I split that into a `plain` out-parameter so a real failure can be returned as it is. `expand_family_windows` then returns a failure directly, and falls back to the whole parse only for the plain case and the small block with shifts.

For a large block whose region lines do not map, I considered letting `map_region_lines` report the fault. But the whole parse's rule is that an unmatched line counts only without any other fault. It also puts a syntax fault ahead of the region fault first. A separate pass in the other file, `find_block_fault_in_windows`, handles those rules. I keep the whole parse after it only as a backstop for a fault the windows would miss, which none should be.

The tests should pin the ordering cases:
- a "@=(@" behind a "@=1/i@" in the first copy, directly and inside an "@IF" branch the copy skips;
- a syntax fault behind a value fault in a region condition;
- a region-condition value fault placed at its line;
- a syntax fault ahead of an unmatched "@ENDIF@";
- a leading "@ELSE@" that loses to a later bad expression;
- a blank-padded marker late in the block;
- an unclosed token whose note must not reach across the region line ahead of it.

Each test should compare against the whole parse's kind and place.